Stepping back through frames in the preview re-renders and re-encodes every picture, even one the browser just received, so moving back and forth feels slow. Pictures already sent, as JPEG or PNG, should be kept for a while within a memory budget and served again at once. A kept picture must never outlive its script: once the script is reloaded, no picture from the old version may be served. Editing the script without reloading should change nothing.

Today every /frame request goes through the render worker's picture lane, calls session.Frame with the precision that matches the format, and encodes the result with EncodePicture. Nothing is remembered, so asking for frame 3 twice does all of that work twice. I want a byte-bounded store of encoded replies, keyed by frame number and image format, checked before any work is queued. Since ImageFormat becomes part of that key, it moves out of the session header into the cache's own header.

The risk is staleness. The script is only read again in /reload, so I tie the cache to a generation that the reload job bumps right after session.Reload, on the worker. The generation a render belongs to has to be read inside the picture job on the worker too, not on the HTTP thread. Otherwise a reload could slip in between rendering and reading it, and an old picture would be filed under the new generation. Keep then drops anything whose generation is no longer current. The timing headers for resource timing go only on the copy being sent. The kept copy stays clean, because a later hit spends no time rendering.

The test has to pin down both sides. A repeated request returns the same bytes. Changing script_text_ without reloading still returns the old picture, because the script is read again only on reload. After /reload the same frame comes back with X-Frame 3 and the new width: 32 instead of 64. I read the width from the PNG IHDR, or from the JPEG header through turbojpeg, and I loop over both formats so each cache key is exercised.